In radio groups, the first row of choices can start above the group box's frame line, so the line cuts through the radio marks. The rows are placed using a guessed title height and fixed margins instead of the space the current style actually leaves inside the frame. Choices should sit fully inside the framed area below the title, whatever the style or font.

ArrangeItems lays items out in columns, filling each column top to bottom in rows of equal height. For the vertical space it takes the font's line height as the title's size. It then assumes the rows get the widget's height minus that text height minus 5, and that the first row starts at text height plus 1, plus half of whatever is left over. Horizontally it uses the width minus 2 minus kLeftMargin as the room, and the width minus 10 for the equal column widths. These are guesses. The style decides where the frame line runs and how much the title takes up, and in some styles that is more than one text line. When it is, the top row starts above the line and its mark gets cut.

Rather than tune the constants, I'll ask the style for the group box contents rect. I build a QStyleOptionGroupBox with initStyleOption and call subControlRect with SC_GroupBoxContents. The rows then share that rect's height, and the top margin starts at its top. The horizontal room comes from the same rect, and the equal column width becomes that room divided by the column count, so both directions follow the same rule. I keep rowHeight clamped to at least 1, because a very short group can leave little or no contents height. A test should check, for a group with a title, that the first item's top is not above the contents rect and that the last row ends inside it.